On the overview page of the descriptive statistics, where every sample stands side by side 1 apart in 0.9 wide boxes, each median line and each whisker or standard-deviation cap is drawn as wide as on a single page. The lines therefore cut through the neighbouring boxes. On the overview they should stay inside their own box: the median line spans the box and the caps span half of it. Single pages keep their wide figures. Separately, a bar chart of positive means draws its left axis far below zero, when bars should stand on zero.

Today `Figur` draws a sample's figure at x with fixed reaches. `Querstrich` builds the T of a whisker or standard-deviation line from x − 0.5 to x + 0.5, and the median line reaches 0.75 to either side. That fits a single page, where the one box is 1.5 wide and the lines stand out of it. On the overview, though, the figures sit 1 apart in 0.9 wide boxes. A cap of ±0.5 meets its neighbour's cap, and a median of ±0.75 runs well into the next box. The existing `SaeulenMitStandardabweichung` expectation even records the fault: the upper line of the second sample spans 0.5 to 1.5.

The reach is a property of the layout, not of the sample, so I want `Figur` to take it as a parameter. I'll pair the median and cap half-widths in a small struct with two constants, one for single pages (0.75, 0.5) and one for side by side (0.45, 0.225). `Querstrich` gets the cap as an argument. I could instead scale the widths from the bar width passed to `LeereSeite`, but two named pairs make the intended figures explicit and leave the single pages exactly as they are. 0.45 is half of the 0.9 box, so the median line spans the box, and 0.225 is half of that.

I also need to fix the second complaint. Bars of positive means put the left axis far below zero. I'm moving axis scales into the chart data: `SkalaX` and `SkalaY` with `Von`, `Bis` and `Teilstriche` carrying formatted labels, computed by `AchsenSetzen` with the format's decimal separator. The view's `Skalieren` then only copies them onto category axes. A bar page's Y scale should start at 0. For a box plot, zero is not a natural floor, so it keeps its margin below the data. For the elf sample the box plot's axis starts at 1. The overview's X scale should label its samples 1 to k rather than whole-number positions. Charts built without scales, as in tests or by hand, get the kern's scales in the default format inside `Achsen`.

There are edge cases to watch. Verteilung 2 (box plots) has a median line of two points. Under verteilung 3 (bars with standard deviation) the median series may not have that shape, so I only check the bounds of whatever points it has, and the exact endpoints only for box plots. The caps always have five points with the cap ends first and last. Exact equality is fine for j ± 0.45 and j ± 0.225 as long as the code forms them the same way, as x − h and x + h. With k = 15 the overview gets many copies of the designed series, and the per-sample order in `Linienreihen` (median, lower, upper) must hold for every j.

The existing overview expectation for Series4 changes to 0.775 and 1.225. I'll add `UebersichtLinienBleibenInIhrerBox` for k of 2 and 15 under both distributions. It checks that every line point of sample j lies within j ± 0.45 and that the exact median and cap ends are right. It also checks that page 1 still starts its cap at −0.5 and, for box plots, its median at −0.75. Finally it checks that the overview has k ticks, the last reading k.

I'll also add `SaeulenStehenAufNull`. For elf with mean 3.518 and sd 1.168, the bar page's Y scale has `Von` equal to 0 with first label "0,0", while the box plot of the same values starts at 1. I still need to look at the other pages that call `Figur`, so that every caller passes the right pair.